Changes to marks and dancers are not recorded anywhere today, so nobody can tell afterwards who changed what, or when. Every post and every delete on the results table should go into a change log that names the window it came from, such as Enter Marks, so that disputed scores can be traced.

The results table is getting before-post and before-delete handlers that write a change log line naming the window. They take that name from ProgramState's new PostingWindow. TCompSetup sets it in showEvent and puts the old value back in hideEvent. Imports use a scoped guard. MarksWindow opens through openWindow and closes through finish, and right now it names nothing, so marks entered there would be logged with an empty window. I save the current PostingWindow into m_previousPostingWindow before FormShow and FormActivate run, and set it to windowTitle(). Setting it before those calls means that anything they post is already credited to this window. A scoped guard does not fit here, because the window stays open well past the call.

There are two ways it can fail. If runGuarded fails during opening, I put the earlier name back next to bindControls(nullptr). If FormClose keeps the window open, finish returns early, and the name should stay until a real close. Saving and restoring, rather than clearing the name, keeps nesting working, for example when the window is opened from inside another named window. Tests should check three things: the name is the window title while the window is open, the earlier name returns after a close, and it also returns after a failed opening.